Some code in the main view no longer matches the project's formatting style. The point list in arrowIn has uneven column spacing. Two loops over initializer lists of controls, in the MainView constructor and in showControls, are wrapped in a way the formatter would not produce, and one of them runs past the column limit. Reformat these spots so the formatter leaves the file alone and the diffs in this file stay clean. Behaviour must not change.

This is purely about layout. In arrowIn the second point, {8, 16}, has one space less after it than the columns below need, so the two rows of points do not line up. In the MainView constructor the range-for over the initializer list of child components is broken in the middle of the braced list and hangs its continuation under the opening brace. In showControls the whole loop header sits on one line that is probably over the column limit. I'll do what the formatter does: break after the colon in "for (auto* control :", put the initializer list on its own indented line, and wrap the constructor's list only where it has to.

Nothing semantic moves. The point values and their order stay as they are. The controls and their order stay the same too, and that order matters, because the comment says the chooser and its label must stand over the console. The loop bodies, addChildComponent and setVisible (shown), are untouched. There is no behaviour to test. A clean build and a formatter check that reports no changes for this file are enough. Other files may get the same treatment, but that is a separate pass.